The edit-limit tests are scattered into tiny single-check cases. ALargerLimitKeepsMore is one assertion that belongs with the other limit checks, and SjisLength has its own separate test. I want the limit behaviour checked in one place, with the larger-limit expectation keeping a message that says what it means, and the standalone Shift_JIS length test dropped, so the suite is easier to read and maintain.

Right now ALargerLimitKeepsMore calls LimitSjisEdit with an empty old text, "山田太郎花子" as the new text and a limit of 10, and expects "山田太郎花". TextAlreadyTooLongLosesItsEnd already exercises LimitSjisEdit with an empty input at limit 8, and with "あいうえおか" to "あいうえおかき" at limit 8. There it checks that the Shift_JIS size fits, that the result is "あいうえ", and that the cursor does not pass the end. The larger-limit case is the same kind of check, so I fold it into that test, reusing the variable r. I attach the streamed message "a larger limit keeps more" so a failure still says what the old test name said. I keep the order so the empty case still runs first. None of the existing expectations change.

I also drop the SjisLength test, which covers ASCII, full-width kana, half-width kana, a mixed string and the empty string. Its counts are probably still exercised indirectly through the Utf8ToSjis size checks and the parameterized EditCase suite. Whether SjisLength itself stays in use elsewhere, or needs coverage somewhere else, still needs a look before I delete that test. The only real risk is losing a distinct failure signal, which the message addresses for the limit case.